The import metadata editor ignores the on-screen keyboard. When the keyboard appears, it covers the bottom of the table, and the fields the user is typing in can end up hidden behind it. The table should make room at the bottom while the keyboard is up and give that space back once it goes away. Tests should pin down this behaviour together with how the return key moves between fields.

Today the editor has no idea the keyboard exists. The table's content inset never changes, so the lower rows sit under the keyboard. I plan to listen for QInputMethod::keyboardRectangleChanged while the view is on screen. I start listening in viewWillAppear and stop in viewWillDisappear, and I keep the connection in a member so appearing twice never leaves two connections behind. A visible, non-empty rectangle goes to a show handler, and anything else goes to a hide handler. The show handler sets the bottom content inset and the scroll-indicator inset to the frame height plus an adjustment: 20 by default, and 5 or -60 on a pad depending on orientation. An empty frame is ignored. The hide handler resets both insets to zero. Both handlers do nothing if there is no table view yet.

The test calls the two handlers directly, so it does not depend on a real input method. It checks that a 260-high frame gives a bottom inset of 280, that an empty frame leaves 280 as it is, and that hiding gives 0. Return-key wrapping needs a way to read the focused field, so I expose currentTextField. The header has to include QLineEdit instead of only forward-declaring it. The test checks that return moves focus from the first field to the second, that it wraps from the last back to the first, and that dismissKeyboard clears the current field.